When a bill is exported to Excel and printed, long names in wrapped cells spill over into the next row or get cut off. The rows keep the template's height no matter how many lines the text wraps to. A name such as "现浇构件钢筋 螺纹钢" in a narrow column needs two or three lines but gets one. Every row that holds wrapped text, including merged blocks across columns or rows, should be tall enough for all of its lines. Rows that are already taller, and cells that are not wrapped, should stay as they are.

Today the export fills the template's sheets and writes the workbook. Nothing adjusts row heights to the text. A wrapped cell keeps the row height the template or the writer gave it, which is usually the default. Excel and LibreOffice probably do not refit rows when they open a generated file, so a printed page shows wrapped names overlapping the next row. The fix is to compute the heights ourselves before saving: in BuildWorkbook, after FillWorkbook and before the error check, run FitRowsToWrappedText over every sheet of the XlsWorkbook.

The core is WrappedLineCount(text, width), with width in column-width units. A CJK character counts as two units and a Latin character as one, so "管道支架制作安装" fills a 16-wide column exactly and needs two lines at 15.9. A fraction of a unit holds no half character. Lines break at spaces. A space that falls at the column's edge is itself the break, so "abcdefghij abcdefghij" at width 10 makes two lines, not three. A word wider than the cell continues over as many lines as it needs, a line feed always starts a new line, and empty text is still one line. A cell narrower than one character must not loop forever or return zero, so "甲" at width 1 counts two lines. WrappedRowHeight(lines, fontSize) turns that count into points. One line gives kXlsDefaultRowHeight. Each extra line adds more than the font size, to leave room for line spacing, so two lines at 10.5 come to more than 21.

FitRowsToWrappedText walks the wrapped cells only. For a merged block it sums the widths of the block's columns, which is why the name needs two lines over two 6-wide columns but three in one. For a block spanning several rows it treats the other rows as default height and adds the shortfall to the block's last row, so a two-row block needing three lines gives that row three lines' height minus one default row. It never lowers a height already set on a row: a row at 80 stays at 80. A one-line wrapped cell sets no height at all, so the row map stays sparse and sheets without long text come out unchanged.

I could instead mark rows for auto-height and leave the fitting to the spreadsheet application, but that depends on each reader honouring the flag when it prints, and the PDF read-back check drives LibreOffice headless. Fixed heights computed from the text behave the same everywhere. The estimate is approximate rather than font-metric exact, but erring slightly tall is harmless on paper.

The unit test should pin the line counts over these cases: exact fit, fractional width, breaking at a space, a space at the edge, long words, line feeds, and a cell narrower than one character. It should also pin the monotonic growth of heights. A sheet-level test should check that the rows are 0-based, that an unwrapped cell leaves its row alone, that one-line text adds nothing, that merged widths add up, that a multi-row block's extra height goes to its last row only, and that a larger existing height survives.